The door can only be started from a configuration file or the word LOCAL, plus a few options. A BBS that hands the caller over as a telnet socket or on stdin/stdout has no way to say so, and the door cannot be pointed at a drop file or a sysop terminal. Sysops need these choices. Wrong combinations, such as a caller's line with LOCAL, must be refused with a clear usage message. The door must still exit with status 2 and write no file.

Right now the process-level test checks a single usage error: an unknown option like '--colour' exits with status 2, prints the message and "Usage: korvane", and leaves the working directory empty. The command-line parser accepts only help, version, the bonus-name pair, --port and "--". I am adding --stdio, --socket, --drop-file and --sysop-terminal. A LOCAL visit happens at the console, so it has no caller's line and reads no drop file. That makes --stdio, --socket or --drop-file together with LOCAL (in any letter case) a usage error. --stdio together with --socket conflicts too. A socket descriptor must be plain decimal digits that fit in an int, so "-1", "+3", " 3", "3x", an empty string and "2147483648" are all rejected. A drop-file path must name one of the known drop-file formats, and DOOR32.SYS becomes the seventh. The parser therefore needs the drop-file module to recognise names.

The detailed cases belong in the parser's unit tests. At the process level I only need to confirm that these new errors travel the same route as the unknown option: exit status 2, the message, the usage text, and no file created. A drop file is read at startup, so this matters. I am turning the single test into a table. It keeps '--colour' and adds '--stdio' with LOCAL, plus '--drop-file NOTES.TXT', which must report "option '--drop-file' needs a PATH". Each case runs in its own fresh TempDirectory, with a SCOPED_TRACE that names the case.